When the built-in synthesizer has no usable soundfont, the window shows the "no sound" notice as a one-off message. It goes away with the next exercise, and it is said again, or never again, with no link to whether the problem is still there. It should stay visible as long as there is no playable soundfont, appear only once, and disappear by itself once a soundfont loads.

Today the backend's notice layer has only `notice`: a one-off text sent to the installed NoticeHandler, or queued to a message box by default. That text carries no key, so the window cannot tell a lasting device state apart from exercise chatter, and it cannot take the text back later. I'll add a keyed lasting notice with a matching withdrawal, plus a separate handler kept under the same `noticeMutex`. The handler is copied out under the lock and called outside it, the same way `notice` works. If no lasting handler is installed, a lasting notice falls back to `notice`, so the text still reaches the user. Withdrawing with no handler does nothing, because a one-off message cannot be taken back.

I considered encoding the key inside the one-off text, but a separate handler keeps the existing one-off path untouched. An empty text means "withdrawn". `resetNoticeHandler` must clear this new handler too. A test should pin down several things: the notice survives starting and stopping an exercise, repeating it still leaves one line, and withdrawing it clears it.